Several shared source files pick their platform behaviour with preprocessor branches on Q_OS_WIN, __linux__ and similar. The COM port numbering is one of them. Each platform's code should be kept apart and chosen by the build, so every variant stays readable and only gets compiled where it applies.

Right now systemComPortNumbering sits in the shared numbering file inside an #ifdef Q_OS_WIN. On Windows it maps COM n to "COM" plus n and gives an empty string for numbers below 1. Elsewhere it calls listedComPortNumbering with the system locations from QSerialPortInfo::availablePorts. That branch is also why the file includes QSerialPortInfo under #ifndef Q_OS_WIN. I'm moving both bodies, unchanged, into a Windows file and a Unix file that the build picks. The shared file keeps only givenComPortNumbering and the common helpers, and it loses the QSerialPortInfo include. The header comment will name both files.

Other places get the same treatment: the desktop guard, the pseudo-terminal's far-end watch, and the system comm control. The build scripts still need a look so that exactly one variant gets linked on each platform. Otherwise I'll get duplicate or missing symbols. I'd rather split by file than keep the #ifdefs, because the Unix numbering drags in QSerialPortInfo and the branches hide which code is dead on which platform. Tests should pin the Windows mapping: numbers below 1 give an empty string, and n gives COMn. They should also check that the Unix variant still orders ports the way listedComPortNumbering does.